The count of copies left across a list of tiles is summed in two places: once for a discard's useful tiles and once, separately, in the text output for the 有効牌 and 聴牌 lines. Both should share one count so they cannot drift apart, with the output text staying exactly as it is. The wait results are also built by filling fields by position, which is fragile; that should read more clearly.

Right now `DiscardResult::UsefulLeft` loops over `useful` and adds up `left`. The output code has its own `SumLeft` over a vector of `hand::TileLeft` that does the same thing, and it builds the "N種M枚:" text twice, once in `UsefulWords` and once in `TenpaiWords`. I want one free function in the hand namespace that takes a `std::span<const TileLeft>`. That way it works on `useful` and on the temporary tile list that `TilesOf` builds from the waits. `UsefulLeft` then just returns it. I'm not keeping it as a member because the tenpai line has no `DiscardResult` to call it on. The declaration goes next to `TileLeft` in the header, and the output side drops `SumLeft` and uses a shared formatter. An empty list still gives 0, as the loop does now.

In `AnalyzeThirteen` and `AnalyzeFourteen`, the `WaitResult` is built with positional braces like `{wait.tile, wait.left, std::nullopt, {}}`. That silently depends on member order. Instead I'll `emplace_back()` (or `emplace()` on the optional) and then assign `tile` and `left` by name. The reference stays valid in the loop because `out.waits` is reserved to `out.useful.size()` beforehand. A test should check that `UsefulLeft` and the rendered 有効牌 and 聴牌 lines come out unchanged, including the フリテン variant.